The virtual module can only misbehave in a few fixed ways: silence, a short reply, a bad ack, noise, or forgetting. The tests used their own fake module so they could feed the window arbitrary answers, and that fake duplicated the virtual module's framing. I want one module for everything, so both the virtual module and the command line need to be able to answer reads and saves with any bytes the tester chooses. A malformed hex value should be rejected as a usage error.

Today the virtual module answers a save with FE AA, or FE AB under --bad-ack, and answers a read with EncodeSettingsReply of its state, chopped by one under --short-reply. There is no way to make it send anything else. That is why the tests kept a separate FakeModule with settingsAnswer and saveAnswer fields and its own frame finder. I am moving the tests onto VirtualModule through a TestModule wrapper, so VirtualModule::Options needs an optional override, answer, which both handle branches use through value_or. This keeps the normal behaviour when the option is unset, and an explicit empty override means the module sends nothing. The log line should then read "(silent)" rather than show an empty hex dump. The read path still goes through the shortReply chop. In main I am adding an --answer option that takes a value named hex and registering it with addOptions.

Parsing needs care because QByteArray::fromHex quietly skips characters it does not understand. So I strip spaces first, decode, and compare the decoded bytes re-encoded as upper-case hex against the input in upper case. Odd digit counts and stray letters then fail with a usage error that quotes the user's original text. An empty value passes this check and gives an empty answer, which is intentional. The tests should show that a given answer replaces both the save ack and the settings reply, and that a garbled --answer value is refused.